The CRC-32 used when saving a package carries a 256-entry lookup table, which is a kilobyte added to the page every visitor downloads, for a feature used only now and then. Separately, building the progress score string makes GCC 12 warn about an overlap that cannot occur. Checksums and score text must stay exactly as they are now, with a smaller build and no warning.

Today crc32 looks up each byte in CrcTafel, a constexpr array of 256 uint32_t built at compile time with the reflected polynomial 0xEDB88320. That table goes into the shipped code, and the comment I want to leave says it is a kilobyte of the page every visit fetches, only to save packages occasionally. I will drop the table and do eight shift steps per byte. The input byte is XORed into c, and each step shifts right and XORs in the polynomial masked by 0U - (c & 1U). That gives the same branch-free result the table encodes. The 0xFFFFFFFF start and final XOR stay as they are, so the output should match bit for bit. It is slower per byte, but the data is small and saves are rare. I still need to check whether CrcTafel or <array> is used anywhere else before removing them.

In lernstand, punkte += "." + zweistellig(...) builds a temporary std::string, and GCC 12 warns there of an overlap that cannot happen. Chaining append(".") and append(zweistellig(...)) avoids the temporary and the warning. The trailing-zero pop_back after it stays unchanged. Tests should pin crc32 against known values: the empty string gives 0, and "123456789" gives 0xCBF43926. They should also pin lernstand output for a whole-number case and for a fractional case ending in zero.